Test files keep reading a whole file into a string with the same stringstream-plus-ifstream idiom, and the admin test that checks that the state directory keeps the CA does it inline. The wanted outcome is one shared test helper for this, used everywhere, so the tests stay short and consistent.

Right now the admin test starts the service through a pipe and reads the ready JSON line. It then opens ready["caFile"] with a std::ifstream, streams its rdbuf into a std::stringstream and keeps text.str() as the CA. That is the only reason this file includes fstream and sstream. Other tests probably repeat the same three lines. I'm adding FileText(path) next to TempDir in the temp-environment support file, which the test already includes through TempEnv.h, and calling it here. It is a plain function in nimbex_test, not a fixture method, so any test can use it.

The helper keeps the old behaviour, including the edge case. An unreadable or missing file yields an empty string, as before, and the header comment says so. This test then compares the CA across runs, so an empty read still shows up as a mismatch or a failure there. Once the helper is in use, the fstream and sstream includes can go from this test.